Monte Carlo runs post-process every numerator of the circuit on each trial, even when the request only asks for figures of a few variables. This wastes time on large circuits. Each trial should process only the requested variables and give the same results as a full run.

Today the Monte Carlo loop calls analyseQuietly for each perturbed circuit, and that post-processes the denominator and all n numerators. figuresOf then reads only request.variables. The catch is that the integration step decides from all the numerators together. If any numerator has a nonzero constant term, the denominator is raised instead of the numerators being lowered. Dropping the other numerators could therefore change the result. So besides the requested numerators I also keep the first one with a nonzero coef[0], when there is one. That gives postProcess the same basis for its decision as a full run.

I declare analyseVariablesQuietly in this header, next to a separate processQuietly that works on raw functions however they were expanded. Numerators that are not asked for stay zero in the returned functions. A test should compare the processed numerators and the denominator for the chosen variables against analyseQuietly. It should include a case where only an unrequested numerator has a constant term.